In the count panel shared by the custom-exam tab and the Customize dialog, the header strip and column headings scroll away with the rows. The headings should stay fixed at the top of the viewport while only the rows scroll, so users can always see which column is which.

Right now the strip buttons and the heading line edits are created as children of Inner. Inner is the panel that the Vscroll valueChanged handler moves to (0, -value). So anything parented to Inner scrolls with the rows, and that includes the headings. The simplest fix is to parent the strip buttons and headings to Outer, the viewport. Then they keep their place while Inner moves underneath. Another option would be to shift them back by the scroll value whenever it changes, but that fights the move instead of avoiding it. Reparenting needs no extra handling.

I still need to check a few things. The rows' starting offset inside Inner has to leave room for the header, and the headings must be raised above Inner so rows don't draw over them. The comment on the class needs rewording too. A test should set a range on the dialog's Objectives_Vscroll and scroll it. It should then check that a row checkbox moves up by the scroll amount while txtLabel keeps its position in dialog coordinates.